During playback each record's text is built into a scratch area, then copied into a string before it is shown. That is one copy per record on a hot path. Worse, any group of pieces that might not fit is silently dropped, so a record with unusually long values could lose part of its text without anyone noticing. The text should be built straight into the place it is shown from, with no copy. It must be guaranteed that even the longest possible record text fits, for both PMS and VXM records. That guarantee should be backed by a test, not left to be trusted.

Today the record-text code wraps a caller's char array in a small `RecordText` helper. Before each group of pieces it calls `fits()` with the summed `most_chars` of that group: 20 for an integer, `kJavaNumberChars` for a float, and the literal length for words. If the group does not fit, it is skipped. At the end, `copy_to` assigns the characters into a `std::string&`. The public overloads of `pms_record_text` and `vxm_record_text` take that string and return nothing. The string-returning forms call them.

The copy exists only because the text ends up in a `std::string`. The room checks exist only because nothing proves the array is big enough. A record has a fixed set of fields, and each field's text has a known longest form, so the bound can be proved instead of checked per group. I want a buffer type that owns a fixed array, `kRoom` of 2048 characters, plus a size. A writer that is a friend of the buffer writes into its chars and, on `finish()`, stores the size and returns a `string_view` of the text. The in-place overloads then return that view. The string forms build a local buffer and construct a string from the view.

I could keep the `fits()` checks as a safety net. But they cost a comparison per group, and their failure mode is to drop text quietly, which is exactly what I don't want to leave in place. Proving the bound with a test, and keeping a factor of two in reserve, is simpler and more honest.

Integers need care now that the bound is relied on. 32-bit and 8-bit fields can go through an `int32_t` overload of `put_decimal`, which needs at most 11 characters rather than 20. So `as_int` returns `int32_t`. Where two fields are summed, the sum could overflow 32 bits, so a separate `wide` helper takes it to `int64_t` first. The digit routines' room per form (20, 10 unsigned, 11 for 32-bit) should be tested against `std::to_chars` alongside. The cursor stays `int64_t`.

The existing sweep test switches to the new buffer. It checks that both the returned view and `buffer.text()` equal the string form for every record. The hashes stay as they are, because the text must not change.

A new test must pin down the worst case. Every int32 field is set to its minimum, every int8 field to its minimum, and the cursor to the int64 minimum. Every float field gets the candidate with the longest `java_float_to_string`. I'll try the float minimum and maximum, a small normal, the smallest subnormal, a seven-digit negative and a small fraction, all negative, and keep the longest rather than guessing. Every extra is shown: `cell_locked` true, the ITC and AFC percentages set, and the simulator piece present. The test then asserts that each kind's text is at most `kRoom / 2`. That bound is what the header comment promises. If a field or a piece is added later, this test is the one that has to catch it. I should still look at the full writer body to confirm every piece goes through `put`, with no path outside the fields and extras the test sets.